Exporting generated code from the main window does not follow the same rules as the picture export and the command-line tool when deciding where and how to write. Paths such as /dev/stdout or /dev/fd/N, devices, FIFOs, chains of links and links planted in a shared sticky folder like /tmp should all be handled the same way by every export. That way, saving from the window behaves exactly like the other outputs and never replaces a device or follows a link another user left.

Today TForm1::exportTo turns the path into bytes and hands it straight to a FileSink. For text modes it appends the view's codeText and commits. Otherwise it opens the code file with PosixFile::openForReading and copies it in 1 MiB chunks through readUpTo, throwing IoError on a read error. FileSink probably writes beside the target and moves the result into place. It has none of the decisions that writePictureFile and the command line's Destination each made on their own: borrowing a descriptor path, writing devices and FIFOs in place, and replacing the end of a link chain. So the window's export is the odd one out. The shared-folder link rule would otherwise have to be copied into three places.

I am gathering that logic into one OutputTarget in base that all three callers use. exportTo builds one from the encoded path. Text is written through its write callback. The binary case goes through a copyFile that takes a source path and a target, so the chunk loop stops living here. The early return when the code file has no status stays. The tests should pin down the cases: a planted link in a world-writable sticky folder is refused, while one's own link, a link in a folder owned by the link's owner, a non-world-writable folder or a folder without the sticky bit is followed. The root-only cases are skipped otherwise.